The test helpers that build hostile BMP files write out the same 14-byte file header and 40-byte info header twice. The 8-bit helper and the whole 24-bit helper differ only in bit depth, palette size and pixel byte count, yet each spells out every field. Any fix to the header layout has to be made in two places, and the next bit depth would add a third copy. I want one place that writes a BMP from its dimensions, bit depth, palette and pixel size. The files the existing checks feed in must stay byte-for-byte the same.

Today `bmp8_declaring` writes the 'BM' magic, a file size of 14 + 40 + 1024 + 4096, a reserved zero, a pixel offset of 14 + 40 + 1024, then the info header. That header holds the width, height, one plane, 8 bits, no compression, zero image size, 2835 pixels-per-metre twice, 256 colours used and zero important colours. It then pads with 1024 + 4096 zero bytes. `bmp24_whole` repeats the same sequence with 24 bits, no palette, a colour count of 0, and pixel bytes of row × height, where the row is padded to four bytes. The only things that vary are bit depth, palette entry count and pixel byte count.

So I'll write one builder that takes width, height, bits, colours and pixel_bytes. The palette size is colours × 4. File size is 14 + 40 + palette + pixels, the pixel offset is 14 + 40 + palette, and the colours field in the info header gets the same count. Both old helpers become one-liners. The 8-bit case passes 8, 256 and 4096, which gives exactly 1024 palette bytes and matches today's constants. The 24-bit case passes 24, 0 and the row-padded total, which matches its current offset of 14 + 40 and its colours-used field of 0. I'd rather parametrise by colour count than by raw palette bytes, because the info header wants the count and deriving bytes from it keeps the two consistent. A more general writer that also takes compression or other header fields is premature, since no current check needs them.

The edge cases are arithmetic. The sizes are computed in std::uint32_t. The largest file the 24-bit checks build is a bit over 10 MiB, far below any wrap. The 24-bit pixel size is computed with row × height as uint32 before the call. That pixel product used to be cast to size_t for the resize, so for large height it could differ if it overflowed 32 bits. At the sizes used it doesn't. Width and height are still cast to uint32 when written, so negative heights for top-down images keep their bit pattern. Bits go through a uint16 cast, which is fine for 8 and 24.

Callers in `hostile_checks` shouldn't need to change, since both helpers keep their names and signatures. The comments move so that each helper describes its own intent: 5 KB declaring far more than it holds, and the splash 10 MiB refusal. The existing hostile checks are the test here. They must keep producing the same outcomes, though that alone does not pin down that the builder emits identical bytes. Ideally there'd be a quick byte-for-byte comparison against the old output for one 8-bit and one 24-bit case.